The comments in the sysfs media scanner test file have grown into long prose. There is a file header, a paragraph about how the fake tree is laid out, and a paragraph listing what the listing test leaves out. They repeat what the fixture and test names already say, and they go stale as the code changes. Trim them so the test file reads cleanly and stays in step with the code, as the other test files are being trimmed.

The file opens with a two-line header saying it exercises the media list, the disk manager and the volume lookup against one made-up sysfs tree. FakeTree carries a paragraph on how it lays out sys/devices, sys/block, sys/dev/block, /dev, the udev database and mountinfo under a temporary folder. The big listing test has a paragraph on what gets left out: ram disks, loop devices without a backing file, hidden devices, drives without a medium, empty partitions. It also covers the 512-byte sysfs sizes, libata's "ATA" and the 1000 block size, labels on whole disks, and LVM over RAID. The fixture's helpers and the test name ListsEveryMediumWithItsGeometryTypeBusAndNameAndLeavesOutTheRest already carry most of this. The paragraphs duplicate it and risk drifting from the code.

I am dropping those three comment blocks outright rather than rewording them. The short inline note on at() stays because it says something the name does not. This is comment-only work: the code and the assertions stay as they are, so behaviour is unchanged. The existing test keeps pinning down the listing behaviour, and the suite should simply still build and pass.